The user tables (a followers list, a file) never say whether their contents have been saved. Closing or replacing one with unsaved cells loses them silently. The app should know when a table holds data that no file holds. Sorting, ticks and highlights should not count as a change.

UserTableView today keeps only its name, its rows and its sort state. It has no idea what was last written or read, so the window cannot warn before dropping edited cells. I want an Unsaved check and a MarkSaved call that are cheap to keep. So I store a 64-bit hash of the cells at save or open time and compare against it later. I don't keep a full copy of the rows. The table can be sorted after saving, and that must not make it dirty. So the hash is a sum of per-row hashes, which ignores row order.

Each row gets FNV-1a over its cells, with a 0x1f separator after every cell so that "ab","c" differs from "a","bc". Then a murmur-style finishing mix runs before summing, so that similar rows don't cancel out in the sum. An empty table reports nothing unsaved. A test should pin down that resorting keeps the table saved and editing one cell makes it unsaved. Moving text across a cell boundary should also make it unsaved.